The window tests each set up the application on their own. Some point TMPDIR at a private folder with qputenv and forget it, some reset the shared file collection by hand, and one builds a window directly. That leaks environment between tests and means a test could sweep the machine's real temporary folder at start. All window-level tests, including the result-screen ones, should share one setup. That setup should give each test its own temporary folder and clean up after itself.

Today the result-screen tests use a result-screen-specific harness and reach the screen through screen(). In notices(), the test writes into m_base + "/tmp" and then calls qputenv("TMPDIR") itself before showing the folder. So the environment change outlives the test unless something else resets it. The sibling tests do the same thing in different ways. One uses a fresh "tmp-mail-" folder, one uses m_base + "/tmp", and the window test sets TMPDIR once in initTestCase and again in cleanup. The notifier test calls qunsetenv and KTFileDataCollection::startOver in cleanup. The fix is a single window harness that owns the private temporary folder and exposes it as tmp(). Each test then writes under m_h->tmp() instead of inventing its own path and touching the environment.

I could keep the old result harness and add tmp() to it. But the window and notifier tests need the whole window (window(), screen(), shownMessageBox(), installRecordingTool), so one harness serving all of them is simpler. Because that harness also offers screen() for the first screen, the result screen becomes resultScreen(), and screen() in this file must forward to it. The harness probably has to restore TMPDIR and reset the shared collection when it is destroyed; I need to check that. The notices test should still see exactly one temporary-folder notice for a folder under tmp(), and none for the home copy.